The game always runs at full pace. A recording can carry a speed of 50, 75 or 100, but when it is played back that speed is ignored and the events run in real time. A recording made while playing always comes out at the default speed, whatever pace the player used. Playback should honour the recorded speed, the speed should be changeable while running, and a saved recording should store the speed in force when it is written.

ReplayHost drives the session with wall-clock time. pace() hands the session exactly the real milliseconds elapsed since the last call, through session_->advance(now - paced_). schedule() arms the due_ timer with untilNext() taken directly as real milliseconds. save() writes *session_->recorded() unchanged. So the speed in setup_.replay->speed never takes effect, and nothing can slow the game down. The Qt timers run their raw intervals too.

I will keep one pace object in ReplayHost that converts both ways. gameMs turns elapsed real time into game time for advance, and realMs turns the game time until the next event into a real delay for due_. I set it from the recording's speed in the constructor. Scaling the session's clock would be the other choice, but that would mean touching the session and the recording logic. Converting at the host boundary leaves game time, and so the recorded event times, unchanged whatever the speed. QtTimers also needs its own speed, with periods stretched by the same realPeriod rule, so that live timers match.

setSpeed first calls pace() to flush the time elapsed under the old speed, then switches, then reschedules. Without that order, time already spent would be rescaled at the new speed and the pending deadline would be wrong. save() copies the recording and stamps the current speed on it. The writer leaves the line out only when the speed is the default.

Tests should pin down three things. A recording at 50 plays its events at twice the real delay. A mid-run speed change does not rescale time already elapsed. A saved file round-trips its speed.